A load balancer in front of several live-update mirrors has no cheap way to ask a mirror whether it is up and can take another connection. The only path the mirror serves is the SOAP endpoint, and every other path gets a 404. A balancer could probe the endpoint, but that means a real service request. We want a plain GET on /health that answers 200 with a short text body while the mirror has room, and 503 when it is full. The check should not touch the served tree, should accept a bare HTTP/1.0 request without Host, and should refuse other methods.

Today MirrorServer::answer compares the request path with EndpointPath and answers 404 for anything else, so a balancer's check of any other path always looks like a failure. The mirror already limits how many connections it holds, and tests such as answers503WhenEveryConnectionIsBusy cover the 503 it returns when it has no room. A health check only has to add a branch that says "yes, I am here" when the connection got in.

I will check for HealthPath at the top of answer, before the endpoint comparison. A GET gets 200 with a new text/plain type and the body "ok\n", and any other method gets 405 with an empty body. The reply does not look at the tree, because a balancer checks often and the check should stay cheap. I will not count free slots inside the handler. A request only reaches answer when the connection was admitted, and when the mirror is full the existing refusal path already answers 503, so the full case comes for free and stays consistent with what every other request gets. Comparing url.path() means a query string on the check does not matter. The header comment on the class and on HealthPath needs to describe this.

The edge cases are in how balancers actually send the check. It comes as HTTP/1.0 with no Host header, so the request parser must accept that. The reply must still start with the HTTP/1.1 status line the server uses, and the connection must close so the checker sees the end. A POST with Content-Length 0 has to be read and refused with 405, not left hanging. With one of two connections busy the mirror still has room and must say 200; the check must not treat "almost full" as full.

The test will be data-driven. It starts a mirror with --max-connections 2 and holds 0, 1 or 2 connections busy with stalled readers. It then sends the check, waits for the disconnect, and compares the start of the reply: 200 twice, 503 when full, and 405 for the POST. For a 200 it also checks that the body ends the reply as "ok\n" after the blank line.